The test that checks whether the program restarts itself with the huge-page heap tunable is skipped on every machine whose kernel does not hand out transparent huge pages on request. The restart path should be testable everywhere, independent of the host's huge-page setting.

Today RestartWithHugeHeapPages reads /sys/kernel/mm/transparent_hugepage/enabled itself. It passes the text with the getenv("GLIBC_TUNABLES") value to HugeHeapTunables, then starts the program again if that yields a tunable. Because the modes come from the host, the test of the restart has to read the same file and skip unless "[madvise]" is present. On hosts whose modes lack "[madvise]" it therefore never runs. I want callers to be able to supply the modes text. The one-argument form keeps reading the file and then hands off to a new overload taking the modes as a string_view. That keeps the single real call site unchanged, and the test can pass "always [madvise] never\n" directly. The read now happens outside the __linux__ guard. The non-Linux branch has to mark modes as unused alongside argv, and the header needs the new declaration.

The test also gets simpler. Running a gtest case in the restarted child through a filter is fragile. Instead, a namespace-scope initializer checks KORVALINEX_TEST_REPORT_TUNABLES, writes the tunables, and calls _Exit(0) before any test runs. The child then uses "--gtest_filter=None". The test should verify that the restarted process sees the huge-page tunable combined with the existing arena_max setting. It should also verify that a failed restart falls through to exit code 3.